The edge measurements spend time on samples that cannot matter. Measuring the edge band, estimating the pupil's extent and folding the band beyond the edge back onto the rim all sweep far more of the grid than the disk they use. The folding also runs on one thread, and it finds each sample's radius and sector twice. On large grids this makes computing the signal slower than it should be. These steps should be faster and use the available threads. Their results must not change at all, and must be bit-for-bit the same whatever the number of threads.

Today MesurerBandeBord and Etendue walk every row and every column of the pupil grid. For each sample they compute its radius and turn it into a profile step k = radius / PasProfil. In Etendue a sample with k ≥ nb is skipped. MesurerBandeBord, by its purpose, also counts nothing past the profile's last step, though I should check how it guards that. Either way, most of a large grid lies outside that radius and is visited for nothing. ReplierBandes already narrows its loops to the rows and columns within 1 + largeur, using a local lambda. It then makes two full passes over that box. Each pass recomputes the radius for samples with mask 1; the first calls secteur, an arc tangent, for every sample in the outer band or the rim band, and the second calls it again for every rim sample.

The first step is to lift that lambda into a helper in the anonymous namespace that takes the reach as a parameter, and to use it in all three functions. For the profiles the reach is nb * PasProfil + PasProfil. A sample whose x or y coordinate alone is beyond that lies beyond that radius as well, so it would have landed at k ≥ nb, and dropping it changes no count. I am writing the tests as !(|axe| ≤ portee) and not as |axe| > portee, so that a NaN coordinate counts as outside and does not stop the trimming. The end is also clamped to the axis length, in case an axis is shorter than NX or NY. If the box comes out empty, ReplierBandes can return early: nothing would be summed or changed.

For ReplierBandes the obvious option is to run both existing loops through PourChaque over bands of rows. The second loop writes only its own sample, so splitting it by rows is fine. The first loop adds into exces and bordure, shared per sector, so splitting it would need per-thread partial sums. Merging those changes the order of the floating-point additions, and with it the low bits of the result, depending on the thread count. I do not want that. So I split the work three ways. First a parallel pass over row bands records each sample's sector and whether it is on the rim, with −1 for samples that are in neither band. This is where all the arc tangents happen, once per sample. Then a single-threaded pass adds the values in exactly the old row-major order, which keeps the bits of exces identical. Finally a parallel pass over row bands either clears the outer-band samples and gives them codeAnneau, or adds exces[k] / bordure[k] to the rim samples.

The classification and the sums read M and V before anything is written, just as the old first pass did, so the meaning stays the same. A sample cannot be in both bands: the outer band needs q > 1 and the rim needs q ≤ 1. Each thread writes only to its own rows of places, auBord and the grid. I still need to confirm that secteur is pure and can be called from several threads at once. The extra memory is one int and one char per sample of the box, which is small.

I will use eight row bands, the same split that CalculerSignal and Echantillonner use with PourChaque. When the box has fewer than eight rows, some bands are empty, and the way the bounds are computed handles that.

Tests should check that MesurerBandeBord, Etendue and ReplierBandes give bit-identical output to the current code on grids whose axes reach well past the profile and the band. They should check that the output is the same with one thread and with many. They should also cover a box that is empty, an axis shorter than its stated count, and an axis with a NaN entry.